"Identify all" names any found line whose centre falls within the velocity window of a laboratory line. On the real alpha Dra spectrum with an 80 km/s window, a noise dip near Fe I 6495 gets named at about -10.6 km/s while H-alpha sits at -31.05. That drags the mean velocity away from the star's. Identify all should only name lines whose velocity agrees with the strong, trustworthy lines. A line that disagrees should stay unnamed so the user can identify it by hand. This should hold both in the session and in the `lines --identify` command.

Today MatchLaboratoryLines takes only the line centres and the earlier identifications. Each line takes its nearest laboratory line when the Doppler velocity is within fWindow. A laboratory line wanted by several lines goes to the nearest of them. Nothing says whether a line is real or noise. With a wide window, any shallow dip near some laboratory line gets named, and its velocity pollutes the result.

I want the pairing to see each line's depth in noise sigmas and its width, not just its centre. So I'll pass a small struct per line, built by a FoundLines(CSpectrum) helper. Where the noise is unknown, depth is infinite, so every line counts as strong.

The pairing runs in steps. First, every line within the window of its nearest laboratory line becomes a candidate. Next, the star's velocity is the median over the strong candidates: those deeper than 10 sigma, plus the ones identified before. I use the median, not the mean, so that one stray line can't move it. A candidate is then accepted only within 5 km/s plus three times its centre's error of that velocity. When lines contend for one laboratory line, the tie now goes to the one nearest the star's velocity, not the nearest in wavelength. Lines identified before still keep their laboratory line and block it for the others.

What else has to change: both callers, RunLines and CSession::IdentifyAllLines, switch to FoundLines. The RV-table test now has to identify a disagreeing line by hand. A CLI test should pin down two things: FeI_6495 stays unnamed, and the mean of the named velocities stays near -31.05.